The main-window tests reach buttons and labels through bare numeric control IDs, such as window.control(1031) cast to QPushButton. These numbers are opaque. A reader cannot tell which control a test presses, and a wrong cast fails silently. The tests should find each main-window control by a descriptive object name instead, so they read clearly and keep working if the IDs change.

Right now this test casts window.control(1031), (1027) and (1028) to QPushButton and uses them to check the post-mortem QR button's visibility and to click the mark-sheet and receipt buttons. Other main-window tests do the same with ids like 1075 and 1017. The entry test already has a local child<T>(widget, name) template that wraps findChild, and the history test has its own button() helper that looks buttons up by names such as "pmQrButton". Each test file keeping its own copy, with its own naming scheme, is what I want to end. I'll put one child helper in a shared support header, Widgets.h, and include it from each main-window test. Here the three lookups become "postMortemQrButton", "markSheetButton" and "receiptButton". This relies on the window assigning those object names, which I still need to check in CCusporaDlg. A missing name returns a null pointer, so any typo will crash the test rather than silently passing. That is acceptable. It is also why a separate test should confirm that every client-area control carries a unique, non-empty name.